Many render passes repeat the same "if the build flag is set, build the pass program and return any error" block. Several source files already carry their own private copy of a small helper for this, written in slightly different ways. We want one shared way to do this, so every pass builds its program the same way and the duplicates go away.

Right now each pass, such as KaleidoWipePass and KaleidoMeshPass, tests flags & PassBuild itself. It then calls BuildPassProgram with the shader set's vertexSource and fragmentSource and the pass's base error code, and returns any non-zero code. Several other files define a helper named BuildIfAsked in an anonymous namespace. Those copies differ in small ways: one is templated on GrungeShaders<N>, the others on a generic Shaders type, and they order their branches differently. The behaviour is the same in all of them: RenderOk when PassBuild is clear, otherwise the result of BuildPassProgram. I plan to provide one generic template that is visible to all the pass files, remove the private copies, and have each pass call it.

In this file the call becomes a single if-with-initializer that returns the code. PassDraw handling stays as it is. The edge case to keep is that a clear PassBuild must return RenderOk, and I am assuming RenderOk is zero, so the draw step still runs. The shared header that now holds the template still needs a look to confirm it is included here. A test should check both flag states and confirm that a build failure's base-offset code is returned before any drawing.